Each benchmark program that drives the real program against zorgel-sim keeps its own copy of the helper that writes the Service/TX.cfg settings file, and some also keep their own tag-waiting loop. The copies differ only in baud rate and in the RPF_19 check lines. I want these shared between the benches, so a change to the settings format lands in one place and the benches cannot drift apart.

In this bench, writeSettings creates the Service folder under the temporary directory and writes TX.cfg as CP1251. The file holds port 1, speed 9600, speed index 1, then RPF_19.Check1:0, Check2:1 and Check5:1. The other benches write the same first three lines but with a different baud (115200, or a parameter) and a different check set. Two of them also copy waitForTag, and those copies differ in the processEvents timeout. I'll move these into a shared BenchSupport.h. The shared writeSettings takes a folder, a baud, and an optional list of extra lines to append. Then each bench includes that header and passes its own values. I prefer this to adding flags for each RPF_19 combination, because a plain list of lines keeps the helper independent of what each check means.

I need to keep the output the same. Each extra line must end with "\r\n" just like the lines in place now, the encoding must stay CP1251, and the order of lines must be kept. The configuration bench's old file held Check2:0 and Check5:1. It now calls writeSettings with only a baud of 115200, so I need to check what the helper's default extras are and make sure that bench still gets those lines. A quick check should compare the bytes written for each bench before and after the move.